The label-media command keeps its own mapping from printer driver names to model codes, separate from the application's printer model handling. The command should use the application's shared mapping, so the tool and the application cannot drift apart when models are added.

Today the label-media command includes cli/DriverModelCode.h and relies on ModelCodeForDriver. The CLI test suite pins its behaviour: matching ignores case ("QUELLIX lt-5200e" gives "qlx520e"), EW variants get their own codes, and both a bare "Quellix LT-5300" and an empty string give "". That is a CLI-private copy of knowledge that belongs to the printer model layer. I could keep the CLI header as a thin wrapper that forwards to the app code. That would still leave two names for one concept, so I would rather have the command include app/PrinterModel.h directly.

Once the command no longer depends on the CLI mapping, the test here that exercises ModelCodeForDriver goes, along with its include. Its cases still matter, though. Case-insensitivity, the EW suffixes, and the unknown and empty inputs returning nothing should be pinned wherever the app-level mapping is tested. I still need to check that such coverage exists. I also need to check for other includers of the CLI header and any build entries for it before deleting it.